The service only checks the shared folder for a link once, by path, and then opens its list and settings files by path again. The folder could be swapped for a link after that check. Settings and list files should be read through the folder the service already holds open, not reopened by name.

Today TMemIniFile can only load itself by name. Its constructor calls Load, and Load calls LoadMarkedLinesFromFile on FileName() and then splits the lines into sections. On the supervisor side, RefuseLinkedSharedFolder checks the attributes once and then lets everything reopen by path. I want the supervisor to open each file relative to a held folder handle and pass the open stream in. So the ini file needs a second constructor that reads from a THandleStream it is given. The file name is kept only to name the file. OpenSettingsStream sits beside OpenSettingsFile to build one. I pull the section-building loop out of Load into TakeSections so both paths share it. I don't duplicate the loop, and I don't make Load take a stream.

In the stream constructor, a failure partway through must not leak sections. So I catch, call ClearSections, and rethrow. The callers the supervisor header describes handle a missing settings file themselves by building an empty TMemIniFile. Tests should check that a stream with a byte order mark yields the same sections as reading the file by name. They should also check that a read error propagates and leaves no sections behind.